Under g++ 12, starting the MCP stdio service from the async main coroutine can crash or corrupt memory. The transport object passed to serve appears to be destroyed twice. Startup should work reliably on that compiler, without changing how the service behaves.

In async_main, the transport comes from platform::mcp::stdio_transport() and is passed as a temporary straight into the co_await on platform::mcp::serve, along with workers and the moved server. g++ 12 has trouble with temporaries that live across a co_await in a coroutine frame. It can run the destructor of such a temporary twice, which is probably the double destruction seen here. The code itself does not look wrong. The problem is the compiler's handling of that temporary.

The workaround is to bind the transport to a named local first and then std::move it into serve. A named variable lives in the coroutine frame and is destroyed exactly once. Staying with the temporary and only adjusting serve's signature would not avoid the miscompile. The rest of the flow stays the same: the error mapping to StartupError and the wait on the service. I add a short comment explaining why the variable is named, so nobody folds it back into the call. Other coroutines that pass temporaries into a co_await probably need the same check. A useful test builds with g++ 12 and starts and stops the stdio service, for example with input closed, under a sanitizer.